The converter takes exactly seven positional arguments and has no way to change its behaviour beyond them. A script cannot tell a clean run from one that rejected lines, because both end with status 0. There is also no way to see where the points fell relative to the boundary. I want a `--strict` option that makes a complete run end with a distinct status when any line is rejected, and a `--map FILE` option that writes an SVG map of the run. Someone watching at a terminal should get a one-line summary at the end. Calls of exactly seven arguments must behave exactly as they do now.

Today `run` sends anything under eight entries in argv to `answer_short_call` and otherwise reads argv[1] as the input, argv[2] as the output directory and argv + 3 as the settings. `open_and_convert` builds the output paths from the directory it is given. `convert_file` always makes a `ProgressLine` on `console.err` and wraps the output in a `ProgressSink`. It only routes writes through that sink when `err_is_terminal` is set, and at the end it clears the line. Nothing in this flow separates a complete run with rejects from a clean one. Nothing tells the person at the terminal what happened either, apart from the log file.

Options have to come before the seven positionals. My rule: leading arguments that start with "--" count as options only while at least seven arguments still follow them. That way an exact seven-argument call, even one whose input file name starts with "--", parses exactly as before. `--strict` sets a flag. `--map` takes the next argument as a path, needs seven more after that path, and may appear only once. Anything else that starts with "--" in the leading position is a usage error. So is a known option name appearing after the seven, because it is almost certainly misplaced. Usage errors print `USAGE_TEXT` and return `EXIT_USAGE`. Since `parse_options` returns the index of the first positional, 0 is free to signal failure.

The map path must not collide with the input, the output or the log. Otherwise writing the map would overwrite a file of the run. So I move `build_output_paths` up into `run`, right after parsing, and compare the map path against the input and both built paths before the separators file is even opened. `open_and_convert` then no longer takes the directory. This check is a plain string comparison, so paths that differ only in spelling will slip through. It probably still needs a look later.

For the terminal, a second concern (the summary) doesn't belong bolted onto `Console` as a raw sink plus a bool. I replace both with a `RunWatcher*` that is null when nobody watches. A `TerminalWatcher` owns the progress line and, on `finished`, clears it and writes the summary. `convert_file` then builds a `ProgressSink` only when there is a watcher, held in a `std::optional`. When nobody watches, nothing is spent on it. The watcher gets the line count, the counts and the log path once the loop ends. This happens before `finish_run` prints anything to standard output, which may be the same terminal.

The map is collected during the loop. A `MapPoints` is created only when a map path is given, and the loop gets a pointer to it, null otherwise. The map file is written only after `finish_run` reports complete, and it is fed the plan, input path and bad-format count. If it can't be created or written, that is a failure with the usual messages. `--strict` is applied last: a complete run with `counts.rejected() > 0` becomes `EXIT_REJECTED`. A failed run keeps its own status, so 3 always means the data was written.

Tests should pin down several things. A seven-argument call is unchanged. The usage status applies to an unknown option, a duplicate or trailing `--map`, and a map path equal to the output or log. Strict gives 3 with rejects and 0 without. The terminal output ends with the cleared line followed by the exact summary text. Existing tests that build `Console` with an err sink need updating to the new shape.